When no listener is attached, bwt() still builds a complete suffix array and then gathers the transform from it. That costs extra memory and time even though nobody uses the order. The transform should come straight from the sort in that case, with identical output, and the header comments should say so.

Right now bwt() calls suffixArrayFast() to get a full IndexT array of n entries. It then gathers the preceding byte for each suffix and finds the primary index. A listener is the only thing that needs that array. So when listener is null, I'll send the block to bwtFromSais(block, block, size), which writes the transform in place and returns the primary index. The empty block still returns 0 before this branch, and the listener path stays as it is. A cheaper gather inside bwt() wouldn't help, because the array would still exist.

In this header I only adjust the comments. suffixArray()'s note should say bwt() uses sais.h's faster sort, which gives the same order, and not name suffixArrayFast() as its caller. bwt()'s comment should explain the two paths.

Tests should compare bwtFromSais into a separate buffer and in place against the transform from the doubling order, and check that nothing is written past the block. They should also cover an empty block and sizes around powers of two. Finally, bwt() must give the same output and primary index with and without dumps.